Routines built with JitState that return nothing, only acting through a pointer argument, have no test. The existing tests all check returned values. A void routine's side effect should be checked so that a plain return keeps working.

The JitState tests exercise arguments of every width and routines that return a value, such as the immediate-return cases. None builds a routine that ends with a bare return and is called through a function pointer returning void. If that path broke, for example by mishandling the epilog or the stack without a return value, nothing would catch it. A void routine has no result to compare, so the only way to observe it is a side effect.

I'll add a test that takes one argument with arg and getarg_l into V(0), loads 77 into R(1) with movi, and stores it with stxi_l at offset 0 through V(0). It then uses ret and epilog. I emit it, cast it to void(*)(std::int64_t*), and assert the pointer is non-null. I call it on a local cell that starts at zero and expect 77. The cell starts at zero, so a routine that never stores fails the test. Nothing is checked about the return register, since its value is meaningless here.